During a computer player's turn, sounds are heard as if a person were at the controls. A watched turn should let the person hear the world around the camera, as they see it, but not the computer's order clicks. An unwatched turn, or one that is fast-forwarded, should be silent. When the turn ends, all sounds should be heard again.

ComputerTurn::Play sets up the eye and environment, starts the tick timer when the turn is watched, and otherwise holds the neutral screen. Nothing in it decides what the person hears. So the computer's interface clicks reach a watcher, and a turn run behind the neutral screen with two people present still makes noise. The sound module offers SetHeardSounds with All, WorldOnly and None, and HearSounds(game) to play what is queued. I set WorldOnly when the turn is watched and None when it is not. FastForward, which already stops the tick timer, also drops to None. Before clearing the viewer I call HearSounds so the queued leftovers play under the turn's own setting. After clearing it I restore All, so the next person's turn is not left silent.

The test uses a ListeningPlayer that records the heard setting at the start of its turn and again after a key is typed mid-turn. It also posts one ship sound and reads back that sound's viewer. With one human, the setting should go from WorldOnly to None. With two humans it should stay None throughout. In the two-human case the posted sound's viewer is the mover's own seat, not the human's. GetHeardSounds must read All again once the turn is over.